When several job databases write archives into one folder, settling pending archives after an interrupted run can delete the wrong file. The notes that let a database delete its own leftovers match by file name, but another database's run may since have taken that name, and a renamed folder breaks the match too. The notes are also forgotten only by looking for a name. Settling should delete a pending archive only when the database noted that exact file, wherever it lies now. A note should be forgotten only once its file is really gone, so other databases' archives are never touched.

Today a pending archive that no History row names is deleted in `DeleteUnnamedArchive` whenever `TNotes::Find(folder, leaf)` returns a note, and `Find` matches on the name alone through `NamesArchiveIn(note.PendingFile, folder, leaf)`. `ForgetVanishedPendingArchives` drops a job's note when `lstat` of that name in the folder gives `ENOENT`. A name tells you where a file was put, not which file it is. In a shared folder another job database uses the same base names, so its run can leave a file under a name this database once noted. We would then delete that database's archive. If the folder was renamed, the noted file is still there under a new path, but its note no longer matches.

So I want notes to hold what the file is: its identity, and the identity of its folder. The note has to be written once the archive is complete and before it takes any name. The other files move `NoteArchive` into `OnArchiveComplete` for this, with the open archive. Here, `Find` takes an identity and returns only a note with that same non-empty `Identity`. A note from an earlier version has an empty identity and names no file, so its archive is kept and the warning says so. `DeleteUnnamedArchive` needs the handle the caller already holds, to read the identity with `FileIdentityOf`. So `SettleArchive`, `SettleSuccessors` and `Settle` pass `held` through. If the identity cannot be read, a later run decides.

I could instead have compared the name and also checked that the file's size and time stayed the same. That still trusts the name and still misses a renamed folder. The identity is the same whatever path the file has. For the same reason `TPendingArchive` gains `Identity()` and `MoveTo(archive)`. `MoveTo` renames a new archive onto another archive's pending name with `RenameNoReplace`, so a number only becomes the run's own while it holds the pending name. It returns false on `EEXIST` and raises `EInOutError` on any other failure. The note still describes the file after the move.

Forgetting notes gets harder, so I would gather it in a small `TNotedFolders` class that looks at each folder once. It stats the folder and collects the identities of its pending names. A note names a file when its identity stands there, or when the folder cannot be read (`errno` other than `ENOENT`/`ENOTDIR`), since we don't know. If the folder stands with the noted folder identity but the file is missing, the note names no file. If the folder is gone, or a different folder now has that path, the file may still lie in the renamed folder. For that case a caller chooses through `TStrayNotes`: `InStandingFolders` keeps those notes, and the other choice forgets them too. An earlier-version note falls back to the `lstat` name check. The new entry point, `ForgetStrayPendingArchiveNotes`, no longer takes a folder, so the callers of the old function need a look. The notes table and `SelectPendingArchiveNotes` must carry `Identity` and `Folder`.

Errors stay harmless in both directions. A failed notes read leaves the file alone. A failure while forgetting leaves a note that acts on no file, because `Find` matches identities only.

Tests should pin down these cases. One database's note with another database's file under the same name keeps the file. A noted file is settled after its folder is renamed. Notes are forgotten only when the file is really gone. An earlier-version note never deletes anything. `RunTool`'s new resume file lets a test pause one run while another takes the name.